Two problems with single-file output formats. First, when a run that writes one document is interrupted, resuming it currently appends to the partial file. That works for line-oriented formats, but for a format like PDF, whose ending refers back to everything earlier in the file, the continued document comes out broken. Such a format should instead start again from the first item, and the user should be told why. Second, the "create single PDF per folder" option is ignored: convert always builds the ordinary writer, so users who ask for one PDF per input file do not get it.

Right now run_single_file calls prepare_resume(final_name). If that finds a usable partial, it reopens the file through writers::PendingOutput::reopen at the recorded byte length and carries on appending. Nothing checks whether the format can survive being appended to. For ICS-like text that is fine. For a PDF, the cross-reference table and trailer at the end describe every object before them, so a partial file cut off mid-stream followed by new items is not a valid document. The fix belongs at the writer level: I give FormatWriter a virtual resumable_by_appending() that defaults to true, so the existing writers keep their behaviour, and the PDF writer overrides it to false. That writer is in another file and probably still needs that override.

In run_single_file I keep prepare_resume as the first step, because it validates the partial against identity_ and sets resume_from_. If it succeeds and the writer can't append, I unlink the partial at resume_from_->partial_output->path, reset resume_from_, and push a note of the form "a partial <format> cannot be continued; converted from the start". The existing reopen path then runs only in an else-if on resume_from_, and next stays 0, so the run covers every item. I considered skipping prepare_resume altogether for non-appendable writers. That would leave a stale ".name.<x>.part" file behind. Doing it this way reuses the check in is_our_partial, so I only delete a file that is really ours. The note appears in the final message through succeed, which appends notes in parentheses.

For the per-folder option, FormatEntry gets an optional make_per_folder factory, empty by default. In run() I pick make_per_folder when options.create_single_pdf_per_folder is set and the entry provides one; otherwise I fall back to make(). Testing the std::function for emptiness means formats without a per-folder variant just ignore the flag instead of crashing. The writer is chosen before resume handling, so resumable_by_appending is asked of the writer that will actually run. Whether the per-folder writer is single_file and how it names files is up to its implementation, and I still need to check that. The flag probably should also feed options_hash, so a resume after the option changes doesn't match an old partial. I need to verify that too.

One edge case is the unlink itself: its return value is ignored. If the delete fails, the fresh run probably creates a new pending output anyway, but I should confirm PendingOutput doesn't trip over the leftover file. I'm also mixing POSIX unlink with fs paths here; fs::remove with an error_code might fit better, but I'll match whatever is already used nearby. The rest of this file is formatting only: access specifiers indented and long lines rewrapped.

Tests should cover three cases. First, an interrupted PDF run resumed with the same request produces bytes identical to an uninterrupted run, leaves no partial behind, and includes the note in the message. Second, an ICS resume still appends and carries no note. Third, setting create_single_pdf_per_folder selects the per-folder writer for PDF and has no effect for a format whose entry has no make_per_folder.